The lock tests miss several cases in how texture locks and write-back behave, and the driver may get them wrong. When a texture is locked twice before it is unlocked (two rectangles), the first Unlock should not store the image or release the scratch buffer. Only the last Unlock should, and it must keep what was written through both locks. Unlocking one level of a compressed chain must not overwrite a small level that a load stored. A level moved by AddAttachedSurface must show its image at its new pitch when next locked. Each case needs a test.

Today the scratch-buffer test locks texture a twice while it holds the buffer, sees a lock count of 2, unlocks once, and then expects the count to be 0 with state bit 20 clear. That expectation accepts a first Unlock that writes back and frees the buffer while a second lock is still open. The application may still be writing through that second lock. I want the test to unlock twice: after the first Unlock the count drops to 1 and kThroughScratch stays set ("the second lock still holds it"), and only the second Unlock clears both. The comment above the test changes in the same way. It is the last Unlock of the holder that writes back and frees the buffer.

This needs a fuller test. Lock t[0] with the top half rectangle, write the top half of a pattern, and lock it again with the bottom half. Then unlock once, write the bottom half through the second lock, and unlock again. The base addresses depend on whether the driver handled the lock. If it did, I use the returned address. If not, I use fpVidMem, plus 32 rows of pitch for the bottom rectangle. I also check that the pitch does not change between the two locks. I run this in local memory, where the lock goes through the tiling window, and in AGP, where it goes through the scratch buffer. Afterwards I compare the texture's memory byte for byte with a twin loaded from the full written pattern, and a fresh lock must read back both halves.

A third case puts another texture's lock and unlock between the two Unlocks, with the bottom half of t[0] written while that lock is open. That lock must not get the address that the open lock of t[0] holds. It must show the other texture's own image, and that texture must keep its image afterwards. This is the hazard the existing comment names: a buffer handed to two textures at once.

The compressed case concerns levels left as blocks after a lock. I make a four-level 8 x 8 DXT1 chain and load a single block into the 1 x 1 level, with the source pitch set to 8. Then I lock and unlock the 4 x 4 level, lock the 1 x 1 level, and expect the loaded block to read back unchanged. A write-back that treats every lower level as holding lock-left blocks would overwrite it. So the driver has to know, per level, whether the level holds what a load stored or what a lock left. The other changed files point the same way. LoadTextureFromSurface now asks LevelRecordOf and calls LevelStored when there is a record, and only otherwise sets LoadedFromSurface. The old loadable helper becomes TextureLoadable, visible to other code. I would rather have the driver track this per level than clear all state on every load. It probably still needs a look whether any other write-back path reads the old flag.

The moved-level case goes through AGP. I lock and unlock an 8 x 8 top, then lock a 4 x 4 level, write a pattern at pitch 8, and unlock. After that I attach the level below the top with AddAttachedSurface and assert that its fpVidMem moved. The scratch buffer may still hold the level's image from before the move, at the old pitch. The next lock must show the written image at the new pitch. A cached image keyed only by the surface would give stale rows here.

Around this, the texture-creation tests no longer cap the levels that join a chain's block at 64; all 70 lie in it. A level attached below a chain must not take the bytes of a level that still lives in the block. Those tests cover the block side, and these lock tests pin down the lock side.